When a database step in a window fails, the message shown to the user depends on comparing text. If a window passes the engine's raw error text while handling the refusal, it gets swapped for our sentence. Otherwise the raw engine text can show. I want every failing database step reported by the kind of its failure, never by the engine's own words. I also want this caught in one place instead of in every window.

Today failureReason has an overload that takes a QString. It looks at std::current_exception: when there is none, it returns the text as it is. When there is one, it rethrows it and swaps the text for the sentence of its kind only if e.what(), trimmed, equals the given text, trimmed. That is fragile. A window that rewords or prefixes the engine text slips through, and the raw text reaches the user. It also only works while a catch block is running. The real problem is that each window does its own catching and passes text on. I'd rather have one helper that runs the action and returns failureReason of the exception, or nullopt when the action runs through, plus a boolean attempt for steps whose failure is passed over. reportFailure with a QString reason then shows the window's own text as it is. ChildWindow gets tryDatabase to run an action and report in one call.

The text-matching overload goes away, so its callers need reworking. SingleRecordForm::load, for one, now runs openRow through failureOf and resets the recordset and database on failure. Other callers of the QString overload still need a look. The replacement test should pin down four cases: no reason for an action that succeeds, the Io sentence for a jet::Error, the unexpected-error sentence for a plain std::runtime_error, and attempt's true and false.